The replay page's timeline shows beams, falls, pushes and placed balls, but none of the referee's decisions. When I scrub a match I cannot see who kicked the ball, when the ball went out and which side got the set play, or when a goal fell. I want each kick, each set play and each goal marked once on the timeline at its time. A kick should name its robot's team and number. A set play should name its play mode, such as KickIn_Right, and the team that takes it. A goal should simply be marked.

The server now has a step where the referee's decisions are made. `Server::advance` steps the world, updates the referee, applies due events and then calls `officiate`. That step logs the calls and, when there is a recorder, passes a kick to `recorder_->kicked` and a non-goal out to `recorder_->setPlay`. The recorder stores these as new mark kinds beside the beam, ball and place marks. Nothing yet proves that these reach the page as marks that can be read back. I want one browser test in the replay page tests that pins this down.

I do not want to drive the test through a running server and its event list. A Ball event calls `official_.ballPlaced()`, so a ball moved that way is probably not treated as a kick, and I need a real kick. I build the match in the test instead, from a `KinematicWorld`, a `Referee`, a `MatchOfficial` and a `ReplayRecorder`. I loop cycle by cycle in the same order the server uses: record, step the world, update the referee, apply this cycle's scripted moves, then let the official watch. I feed the kick and the non-goal out to the recorder the way `officiate` does. I never tell the official that the ball was placed, because these hand moves stand in for a ball that rolls. Short `MatchTimes` (0.2 s before and at kick-off, 0.4 s for a set play) keep the run to 201 cycles.

The script is keyed by cycle number. At cycle 50 the ball and robot 7 of the left side meet at (-3, 0), and at 51 the robot steps back. At 60, which is 1.2 s, the ball sits 1.5 m on, and that should read as a kick by left 7. At 80, 1.6 s, the ball goes past the touch line at y 4.1. The left side touched it last, so the right side gets the kick-in, which is given up at 2 s. At 110 the robot touches the ball again at (5.5, 0.2) and moves off. At 120, 2.4 s, the ball is at x 6.1 inside the right goal.

The edge cases carry most of the weight. The second touch happens too close to the goal line to count as a kick, so exactly one kick mark must appear. The goal is an out, but it must not also produce a set-play mark, which is why the `!calls.out->goal` guard is copied. The kick-in also lapses without being taken, and that must not add a second set-play mark.

For the assertions, I load the page at t=0 in the headless browser and collect the elements with class "mark", skipping "beam". The kick mark must be the only one, with data-t "1.20", team left and unum 7. The set-play mark must be the only one, at "1.60", with mode KickIn_Right and team right. The goal mark must be the only one, at "2.40". The map must end with exactly three kinds, so that no stray ball or place marks appear. Because the test names its play mode, the naming of KickIn_Right in `playModeName` is checked too. Like the other page tests, it skips when chromium is missing.

The test needs the official, recorder and kinematic world headers. It probably relies on the page reading the recorded play mode at the set play's time to fill in data-mode, since the recorder stores only the side for a set play. That part of the page script still needs a look.